Exporting the history chart's shown span to CSV freezes the window when the range is long. Every stored row is turned into CSV text on the GUI thread before the file is written. The export should do that work off the GUI thread, so a large export no longer makes the window unresponsive.

Today HistoryWriter::rows reads the rows from m_store, falling back to memory if the file store closes, and emits rowsReady with the whole QVector<StoredRow>. HistoryWindow::writeExport receives that vector on the GUI thread. There it builds the header, formats each row's time, last, least and greatest values, and hands everything to CsvWriter. For a long span that formatting and encoding is the slow part, and it happens in the window. The writer already runs on its own thread, so I want the encoding done there. The window should get back only finished bytes and write the file.

I prefer passing a std::function encoder with the request over teaching the writer about CSV. The writer stays generic, and the window keeps its column choice and tr() headers. I split the store read and its fallback into a private storedRows, so rows() and the new encodedRows() share that read. The encoder runs on the writer thread, so encodeCsv has to be static and touch only its argument. That rule goes in comments. I also need an encodedRowsReady signal on both the writer and the recorder, a requestEncodedRows on the recorder, and a CsvWriter::write overload that takes text that is already encoded.

The id check in writeExport stays, so stale answers are still ignored. A test should pin that an export produces the same bytes as encoding the rows directly. It should also pin that a mismatched id is dropped, and that the fallback to memory still happens on the encoded path.